The run-facing message types (the message, its icon, buttons and answer) sit under a "shell" namespace and header even though non-UI code such as the compare rules and the print run depends on them. Core logic should not reach into a shell layer for them. They should live with the core run interface, so dependencies point inward and the GUI stays a plain consumer.

Today the compare rules file includes its header by bare name. Its header pulls in "shell/RunUi.h", and refusalMessage builds a shell::RunMessage with shell::MessageIcon values for the three refusals. The print run, the GUI adapter and the scripted test double all name the same shell:: types. The cause is only placement: these plain value types describe what a run asks the user, not how a window shows it. I am moving the run UI interface under core/run and putting the types in brelix::run. I am not keeping shell aliases, because a clean rename makes any straggler fail at compile time.

In this file the include becomes "core/compare/DiffRules.h" to match the new layout, and every shell:: qualifier becomes run::. The refusal texts, titles and icons must stay byte-for-byte the same, including the \r\n in the same-file-name text. Alongside this, PrintRun's entry point is renamed from cmdPrint_Click to start. Existing tests that check refusal messages and print flows should still pass once they use run:: names, and ScriptedRunUi's iconName needs its cases renamed.